Edits to the room (adding sources, workstations and grids, placing filters and the like) cannot be taken back. The only recovery is reopening the last save. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that steps exactly through those edits. The title's unsaved-changes mark should match what is really unsaved, so undoing back to the saved state clears it.

Leaving a project should offer Cancel as well as Yes/No, so the user can stay. The welcome page should offer New project and Open project buttons, not just a picture.

Today the main window has a File menu but no Edit menu, and no way to reverse an edit of the room. The welcome page is one label, ImageAccueil, placed straight into the stacked centre widget. Its picture is built from two lines of text passed to imageAccueil, which probably spell out how to begin. Before a project is left, proposeEnregistrement returns nothing and asks through FQuestion, a plain Yes/No box. The user can save or discard, but cannot change their mind and stay with the project.

For undo I will use a QUndoGroup, FAnnulations, which holds the open project's undo stack. The Undo and Redo actions go in a new Edit menu. Their enabled state and text follow the active stack, which majActionsAnnulation keeps up to date. Whether the room's edits are probably pushed by TEditionLocal as commands on a QUndoStack still needs a look.

I prefer this to snapshotting the whole project after each edit. The stack's clean state gives me the unsaved mark almost for free. majModifie marks the title when the stack is not clean since the last save or open. It also marks it when FModifieHorsPile is set. That flag covers changes that are not room edits, such as the titles or a computation, which undoing cannot reverse. Edge cases: undoing back to the saved state must clear the mark, and redoing past it must set it again. A project freshly opened or saved starts clean.

The save question needs three answers, so I am adding ReponseEnregistrement (save, don't save, cancel) and a replaceable QuestionEnregistrement. By default it is demandeEnregistrement: Yes, No and Cancel buttons, with Escape and the close box counting as Cancel. proposeEnregistrement now returns bool. It returns false when the user cancels, and also when they choose to save but the save does not happen, for example when the Save As dialog is dismissed. Every caller that leaves a project (new, open, recent, close) must then stop on false. Closing the window must refuse the close event the same way.

Tests and existing callers install Yes/No answerers through definitQuestion. So definitQuestion becomes a real function that also wraps the answerer as the save question: yes means save, no means don't save, and it never cancels. The destructor waits for the controller's task and then disconnects FAnnulations from the window. A stack destroyed with its project could otherwise still signal into a window that is being torn down.

The welcome page becomes a container, FAccueil, holding the picture with two push buttons centred below it. Each button takes its icon from its action and triggers FileNew1 or FileOpen1, so the commands behave exactly as from the menu. imageAccueil therefore no longer needs the text lines. The buttons are exposed as boutonNouveauProjet and boutonOuvrirProjet so tests can click them.

The main test should create a project and make two of each kind of room item, plus a filter on the first source and on the first fixed workstation. It then undoes every step and checks that the room files written by sauvegardeConfig (Local, Source, PWF, PWM, Grille) match the state before each step byte for byte. Redoing should restore the state after each step. Along the way it should check the title mark against the save point. Further tests should cover Cancel keeping the project open, a Yes/No answerer mapping onto the three answers, and the welcome buttons creating and opening projects.